When annotate is pointed at an output path that already holds a set of boards this program wrote, it overwrites that set without asking. The annotated file is not that set. Any existing file at the output path should be replaced only when the user gives the word.

In CheckOutputs, a kSet output with no plan.newSet is an annotate output. Today it passes silently when IsOurSet(output.path) is true or the path has no bytes. Only a foreign file goes through CheckOtherTarget with plan.replaceAllowed. The IsOurSet shortcut makes sense for a writer that produces a set and can compare it against the old one. An annotated PBN is not a set, though, so recognising the banner says nothing about whether replacing it is harmless. I'll drop that shortcut. Whenever the path exists with bytes and replacement isn't allowed, the verdict will be an error with needsWord true. An empty or missing path still passes.

I don't want to route through CheckOtherTarget. Its message would call our own set a file we didn't write. So I'll build the status inline, with one message per case: a set of boards that this file would replace, or a file this program did not write. The test writes a generated, bannered set as the output. It checks that Run reports needsWord and that the set's bytes stay untouched.